An LZMA-compressed archive member makes the decoder allocate whatever dictionary size its header claims, even when the member itself is tiny. A small file that claims a gigabyte dictionary can exhaust memory or fail for no real reason. Such members should decode correctly, using memory in proportion to their actual size.

Today FileReaderLZMA reads the props header, checks that propsSize equals LZMA_PROPS_SIZE, and passes the header on unchanged. The LZMA decoder allocates the dictionary size stored in header bytes 5 through 8 (little-endian) before decoding anything. A member of a few kilobytes whose header claims 0x40000000 or 0xFFFFFFFF therefore triggers an enormous allocation. No match can reach back further than the data decoded so far, and ExpectedSize is the full uncompressed length, so a dictionary of that size is always enough. The decoder itself rejects any distance that reaches past what it has produced.

So when the header's dictionary is larger than ExpectedSize, I overwrite those four bytes with ExpectedSize. I keep a floor of 4 KiB, because the decoder never uses less than that anyway. I rewrite the header in place rather than adding a separate allocation path, which keeps the change small. The test swaps the Alloc entry in g_Alloc to record the largest request. It then checks that a 3000-byte member with both inflated claims still decodes byte-for-byte and that no allocation reaches 64 KiB.